An inflow file can hold any finite discharge today, however large, and nothing stops it. A huge value flows unchanged into the routing and into the statistics. There it can push the sums of squared errors past the range of 32-bit reals, and the objectives come out as infinity with no explanation. A run should refuse such an inflow when it is read. The error should name the line and the value, so the user can fix the file.

Right now read_period_series clears the table, finds the start record and copies each value of the period into table(j, t). The only special cases are negatives, which are counted for subbasins that are not simulated, and the optional clamp to 0. There is no upper bound. The statistics sum squared differences over up to MAXND = 50000 steps in 32-bit reals. They stay finite only while discharges stay below about sqrt(3.4e38 / 50000) / 2, roughly 4.1e16 m3/s. Up to 16 series from each of the two inflow files can meet in one zone. So I am setting the limit per value at 1e15 m3/s, which sums to 3.2e16 in the worst case and leaves room for the basin's own runoff. The header comment records this arithmetic, including the effect on the routing reservoir for storage constants K below 1e18 h.

The check belongs in the reader, next to the negative count, and it only covers records of the period. Records before the start record are skipped, so they should not be refused. A record can run over several lines, so the reader's current line number may be past the offending value. I will remember where each record begins and, on failure, seek back and re-read up to value j to report the right line. Not-a-number fails the greater-than test, so it still falls through as before. SeriesFailure needs a new kind, and every handler that switches on it needs a case for it: the addflux reader and the qsim reader.

For tests, the key case is the largest possible combined discharge over the full MAXND steps. Against observations of the same size, every objective in the default table should stay finite. Probably also a reader test that a value just above the limit stops the run and names the correct line of a multi-line record.